The network import dialog is hard to use on a real UTDF network. Its list of intersections is fixed in file order, cannot be sorted or narrowed down, and long descriptions or reasons push the verdict column out of view. Each time it opens, the engineer has to browse for the same file again and resize the window and columns again, though one network is usually worked through over many sessions. After a Load, the status line should also say how many timing warnings the imported signal has. The list should sort, filter, and come back as it was last left.

Today the dialog keeps its intersections in a QTableWidget. readNetworkFile inserts rows in the order of network_->intersections, skipping nodes without a timeplan. Each INTID item stores its index into standings_ under Qt::UserRole. standingAt, presetChoices and Load_Click all work from currentRow(). The table cannot be sorted or filtered, so finding one INTID in a large network means scrolling. resizeColumnsToContents lets a long description or reason take most of the width. Nothing about the file, the window size or the column widths survives closing the dialog.

I am replacing the widget with a QStandardItemModel behind a QSortFilterProxyModel, shown in a QTableView, plus a filter line edit above it. With the proxy's key column set to -1, the filter matches across every column, case-insensitively, so one box covers INTID, street and reason. Sorting uses a separate role. Most cells sort by their own text, but the INTID sorts by x.number and the cycle by its parsed value, so "10" does not land before "9". I could have kept QTableWidget and its built-in sorting, but it sorts by display text and has no filter. The proxy gives both, and the model row order stays equal to the standings_ order. That means standingAt can map the view row back to the source row through the proxy, instead of storing an index on each item.

Once rows can be reordered, any view row that outlives a change becomes unreliable. The first importable intersection is remembered by its INTID and looked up after the one sort, with rowOf falling back to row 0 if it comes back as -1. I turn sorting off while rows go in and back on at the end, so the proxy sorts once. Load_Click captures the source row and the network pointer before the question and the import. Afterwards it writes the verdict into model_->item(listedAt, Agreement) and scrolls to that item through mapFromSource. The old guard only checked that network_ was non-null, so a re-read while a question was open could write into the wrong row. The guard now checks that network_ is still the same object. The verdict cell also gets its sort role, so sorting by agreement works.

To keep the verdict in view, fitColumns caps Description and Holdable at 220 pixels after fitting them to content. Their tooltips already hold the full text, and the view elides on the right without word wrap. A remembered header state wins if it restores. I save the header state only when the model has rows, so closing an empty dialog does not overwrite good widths. The window geometry is saved on unload and restored in restoreLastFile. restoreLastFile also reloads the last network file, but only if it is still a file on disk. readNetworkFile remembers the path once the file parses. For this, remembered_places moves to ui/common with new accessors, and the frame's include changes to match. The frame should probably call restoreLastFile after constructing the dialog. selectRow also puts the current index on the INTID column, so type-to-find searches INTIDs.

For the warning count, Load_Click calls calculateAndCheckWindow on a copy of the form state, in place of the bare calculate. The same run gives the verdict and the warnings. The status line then adds "no timing warnings", "1 timing warning" or "N timing warnings".

Tests can no longer reach a QTableWidget, so the dialog exposes cellText, rowOf, rowCount and selectRow, all in shown order. Each test should start from cleared settings. A test should check that INTIDs sort numerically, that the filter narrows the rows and clearing it restores them, and that a Load after sorting writes the verdict on the right intersection. It should also check that a reopened dialog comes back with the same file, size and columns.